Pictures rendered ahead at build time are still copied into memory when the window asks for them. Each one is cut out of a single big atlas image, and reading that image touches pages of pictures that are never shown. The pixmaps should use the carried pixels where they lie, with no copy, and read only the pages of the pictures actually shown. The library should also report how much memory its pictures take, so this can be checked.

Today an Atlas records a width and height, and inAtlas_ maps each key to an atlas index and a QRect. fromAtlas wraps the whole atlas in a QImage and calls copy() on the rect. That makes a new buffer for every picture, and it works on a 2D layout in which a picture's rows are spread across the atlas's full stride, so its memory is not contiguous. To use a picture in place, its rows have to be contiguous at a known byte offset. I am changing the layout so each picture is stored as its own rows, at a byte offset. The index then gives "id width height offset opaque" per picture, and the Atlas keeps only the pixels and the data pointer. A Placed entry holds the atlas index, the offset and whether the picture is opaque. The opaque flag matters because Qt copies an image it finds opaque when the format has alpha. So an opaque picture is wrapped as RGB32 and passed with NoOpaqueDetection.

The edge cases are these. An entry must have a non-negative offset, aligned to 4, and its w*h*4 bytes must fit in the atlas. Otherwise it falls back to SVG rendering, as a damaged atlas did before. Rendered gets an inPlace flag. With it, ownedBytes and inPlaceBytes can split the memory, and pictures() and sheetsHeld() give a count of the pictures held and of the sheets parsed. The prerender tool has to write the new layout and the new index. I should touch the pages up front so the first paint does not page them in. Tests should pin down that opaque and non-opaque pictures show the right pixels and alpha, that ownedBytes is zero, and that the two pixmaps share atlas memory 32 bytes apart.